The MS3 scan grouping and parent-MS2 lookup belong to the rescue MGF generation alone, yet the cross-link search has to group MS3 scans the same way. Make them shared, so the two tools group scans identically and differ only in which groups use up their scans.

Right now walk_scan_groups marks three- and two-scan groups as used the moment they form, and only a four-scan group's marking depends on the handler's answer. The rescue handler, process, returns whether the parent MS2 scan was found. Once the grouping and ParentLookup move into the vombrelle namespace, the search will need its own rule for which groups consume scans. I could add a separate flag per group size, but it is simpler to let the handler's bool decide for every size, and have the walk mark scans only when the handler says true.

To keep the rescue output unchanged, process has to answer true for three- and two-scan groups even when no parent is found, and false only for a four-scan group without a parent. So the early return becomes group.size != GroupSize::Four, and the includes point at the common headers. A test should pin down that a parentless three- or two-scan group still marks its scans as used, while a parentless four-scan group leaves them free to form groups of their own.